The daemon's startup and shutdown code marks a failed list allocation with the bare number -12. Elsewhere in the project the same code means "out of memory", but nothing here says so. The status should be stated by its errno meaning. That makes it readable, and it ties the value to the error codes the list module and the request handlers return.

In main, when either g_ptCmdlist or g_ptDelCmdlist fails to allocate, status is set to -12. Later, status is compared against -12 to decide that the list file must not be rewritten from a partial state. The literal is ENOMEM, but a reader has to know that. The list functions and the add-download handlers are moving to the same style at the same time: -EINVAL, -EEXIST, -E2BIG, -ENOMEM and -ENOSPC replace their numeric forms. So main should use -ENOMEM in both places, the assignment and the check, or the two could drift apart.

This changes only spelling. ENOMEM is 12 on Linux, and eventfd already ties this code to Linux, so behaviour is the same. I still need to confirm that errno.h is reachable in this file. A test should still show that a failed list creation skips the rewrite and frees the lists.